The INI reader and the command-line option parser each carry their own hand-written routine for reading a leading integer, and the two differ only in radix prefixes and result width. I want one shared parser behind both, so that fixes land in one place and neither caller changes its observable results.

Today ReadIniInteger skips spaces and tabs, takes an optional sign, then accumulates decimal digits into a uint64_t and negates with -int64_t(value). ReadNumber in the command-line code does the same steps, but it also accepts '$' for hex and '%' for binary, takes hex letters, and wraps in 32 bits. That is the same loop written twice. I'll move the general version beside Trim, with a flag for the radix prefixes, and make both callers thin wrappers. INI text must not gain '$' or '%', so it passes false. With base 10 a letter gives a digit of 10 or more, or no digit at all, and stops the scan, exactly as the old decimal-only loop did.

For ReadNumber the shared parser works in 64 bits. Truncating through uint32_t gives the same low 32 bits as the old 32-bit wrapping arithmetic, so "wraps in 32 bits" still holds. Negation now happens as unsigned 0 - value before the cast, which is well defined even for huge magnitudes. Tests should cover several cases. INI text such as "$10" or "%1" must read as 0. Leading blanks and signs must still work. A number past 32 bits on the command line must wrap as before.